The restore question in the backups window is worded poorly and defaults the wrong way. It is a plain confirmation, even though answering Yes throws away every receipt or card written since the copy. It says "le 1 ricevute" when only one is lost. For a copy made earlier today, it speaks of items "inserite dopo il" today's date, which tells the user nothing. The folder path is always written with backslashes. The question should default to No. It should use the right singular or plural, give a same-day copy's time, and show paths the way the system writes them. The notice that follows should offer only OK.

Today, clicking btnRipristina in TfrmCopieSicurezza shows a message of kind Confirmation. Its text is built from the copy's day and the record counts: "andranno perse le 3 ricevute inserite dopo il 09/12/2026". After that comes the sentence naming the folder the current file is saved to, written literally as "Backup\2026-12-10-prima-del-ripristino". The same wording pattern covers the registry case, with "schede" in place of "ricevute". The success notice that follows names the same folder in the same hard-coded form.

This question is about destroying work, so it should be a Question with No as its default button, as other risky prompts in the project already are. The import window's question is being moved to No-by-default alongside this. A Confirmation leans toward going ahead, and one stray Enter restores an older file over newer receipts. The replaced file is kept aside, but that is still the wrong default.

The wording has two faults. The count is always put into a plural template, so one lost receipt reads "le 1 ricevute". I'll choose singular or plural from the count: "andrà persa 1 ricevuta inserita" against "andranno perse le N ricevute inserite", and likewise for schede. Naming the day after "dopo il" only helps when the copy is from an earlier day. For a copy taken this morning it names today and says nothing. I'll make the loss sentence say "dopo la copia" in every case. In the heading, a copy made on the current day will be named by its date plus its time, "del 10/12/2026 alle 08:15". The time comes from the copy file's modification time. Copies from other days keep just the date, as in "dalla copia del 09/12/2026". The success notice for the same-day case probably wants the same naming, and I still need to check where that string is built.

For the paths, I'll build the folder name with forward slashes and pass it through QDir::toNativeSeparators. It then reads correctly on every platform and not only on Windows. I'll also check that the success notice offers just the OK button, since it reports something and there is nothing to cancel.

Other parts depend on this. The message-building code for both receipts and registry cards has to change together. The test platform must expose the message kind, the default button and the button list, which the tests already read. The existing restore test can no longer count on an unanswered prompt going ahead. The first click is left unanswered and must change nothing, because the default is now No. Before the second click the test has to queue an explicit Yes. The registry variant's expected text becomes "andranno perse le 2 schede inserite dopo la copia…".

The tests should pin down several things. The restore question has kind Question with default "No", and its full text uses native separators. The file is unchanged after No, and restored after Yes, with the old file in the prima-del-ripristino folder. The notice has only "OK". A new test should write a same-day copy of four receipts over a five-receipt file and set the copy's modification time to 08:15 on the test's current day. It then checks that the question names "10/12/2026 alle 08:15" and says "andrà persa 1 ricevuta inserita dopo la copia". The click goes unanswered, so the file must stay as it was.